Record type codes are bare integers scattered through the code: the factory that builds records from a code, each record's GetTypeCode, the type-selection dialog, and the document's Add commands. Nothing ties them together, so a mismatch between what a record answers and what the factory builds is easy to introduce and hard to spot. Give every code a single named definition that all of these places share, without changing any code's value.

CreateRecordOfType switches on raw numbers 0 through 17, skipping 15, which is the buffer; buffers are made by their own dialog, so no record is created for it. Codes outside the cases return nullptr. The same numbers are repeated by hand in each class's GetTypeCode, in the dialog's Offered filter (1, 3, 8), in its local kBufferCode, and in the CreateObject calls in NewPanel, NewSound and NewButton. Only kNoTypeCode = 18 and the dialog's local kBufferCode = 15 have names today. I want one enum, declared next to kNoTypeCode in the base record header and covering 0 through 18 including the buffer, so the switch cases, the overrides and the callers all use the same constants. I'm choosing an unscoped enum with int as its underlying type rather than an enum class. That lets GetTypeCode keep returning int and lets the dialog compare currentData().toInt() against it without casts.

The values must stay exactly as they are, because the codes are probably written into files or used as combo data. Buffer and the no-type code must still produce nullptr here. A SURFACE record also answers the surface-ref code, and I'll note that in the header comment. A test should check, for each code, that CreateRecordOfType returns an object whose GetTypeCode equals that code, and that 15, 18 and out-of-range codes return nullptr.